When the credits file or the demo branding file is larger than the allowed size, the game ignores it without saying anything. The modder then sees empty credits or no end screen and has no idea why. Each oversized file should produce one user-visible message that gives the file's path, its size and the limit, and says the file is not read.

Today the credits screen and the end screen both have a size cap, CreditsScreen::kMaxFileBytes and EndScreen::kMaxFileBytes. The test expects both to be 1048576. When a file is over the cap, it is probably rejected where it is loaded and the code just returns. The credits then have no lines and shouldShow() is false, with nothing in the message log. Keeping the refusal is right, because reading a huge file would waste memory. What is missing is the explanation. So I want to report the problem at the point where the size check fails, using whatever message sink the host gives these screens. Each screen then keeps its own limit and skips the file exactly as before. The message should quote the full path as it is resolved, so "D:\Tamberlok/menu/Credits.txt" and "D:\Tamberlok/menu/Branding_Demo.xml", with the mixed separators. It should also give the actual size, the cap, and "it is not read".

The edge case is a file one byte over the cap. That should be reported, and a file exactly at the cap should still load. A single shared formatter would keep the wording the same for both screens, but that still needs checking. The test writes a file of cap+1 bytes for each screen. It checks that the credits come out empty and that the end screen does not show. It also checks the exact text of each message. That includes the gui/end_screen.h include, which is needed for EndScreen's file name and limit.